The end-to-end test that checks that replacing an output through a symlink keeps the file's mode, owner and links has an unclear ownership check when run as root. It folds uid and gid into one number, so a failure prints an opaque sum instead of saying which of owner or group went wrong. The ownership assertions should be separate and readable.

In ReplacesTheOutputKeepingItsModeAndLinks, when geteuid() is 0 the test chowns target.txt to 1234:4321, runs the tool with "-o link.txt", then stats the target. It verifies ownership with a single EXPECT_EQ on st_uid * 10000 + st_gid against 1234 * 10000 + 4321. When that fails, the message shows two large integers and the reader has to decode them by hand. The encoding is also ambiguous in principle, because once a gid reaches 10000 different uid/gid pairs can yield the same value, so a wrong result could still pass.

I will split this into two checks, st_uid against 1234u and st_gid against 4321u, so each failure names the exact field. I considered one assertion on a pair, but two EXPECT_EQs are plainer and both still report. With the condition now guarding two statements it needs braces, and I will brace the matching chown ASSERT_EQ as well so the two root-only blocks look the same. Non-root runs still skip both. The mode check for 0640 and the directory listing check stay as they are.